When the wow effect is prepared, its depth starts at the small floor and rises to the set depth over about 50 ms. Today that start-up rise uses the same smoothing as ordinary depth changes, so its curve is fixed by how later depth moves are smoothed, and those two needs differ. The onset should rise on its own path and then hand over smoothly to normal depth following, without a jump. This matters because the first moments of the modulation are audible as a lurch in pitch.

Right now `prepare` resets one smoother, `depth`, to a length of `sampleRate * 0.05` samples and parks it at `depthFloor`. The first `prepareBlock` then targets `max(wowDepth³, depthFloor)`, and the per-sample loop fills `A[i]` from `depth.getNextValue()`. So the glide up from the floor at start-up and every later change of depth go through the same smoother with the same curve. Because there is a floor at all, `depth` probably glides multiplicatively, which cannot start from zero. If so, a rise from that tiny floor stays near zero for most of the 50 ms and then shoots up at the end. That is the lurch I want gone, while later changes keep the behaviour they have now.

Rather than swap the type of `depth` and change every later move, I give the start-up its own smoother, `depthRampIn`, with the same ramp length, plus a `rampingIn` flag that `prepare` sets. While the flag is set, `prepareBlock` sends the target to the ramp-in instead of to `depth`, so depth automation during the onset moves the ramp-in's target. A small `nextDepth` returns the ramp-in value until it stops smoothing. On that sample it clears the flag and places `depth` on that value, so the handover is continuous and later blocks target `depth` as before. The header still needs the new member, the flag and the method.

Edge cases: with zero depth the target equals the floor, so the first sample hands over at once. Calling `prepare` again restarts the onset. A test should check that `A` after `prepare` ramps from the floor to the target within the ramp length, has no jump at the handover, sends later target changes through `depth`, and starts over after a second `prepare`.